Several test files each carry their own copy of the same helper that opens a SQLite file and runs SQL, failing the test on error. The same duplication exists for registering the contacts pictures and for folder snapshots. One shared version is wanted, so fixes land once and the copies stop drifting apart.

In this fixture, exec opens lib/user.mdb with sqlite3_open, runs the statement through sqlite3_exec, keeps the error text, frees it, closes the handle and asserts SQLITE_OK with the message. Other tests hold near-identical copies. Some open with sqlite3_open_v2 and SQLITE_OPEN_READWRITE instead. One copy only uses EXPECT_EQ on the result. A shared header already defines an inline execSql, which is the natural version to move into a support header. It needs an optional open-flags argument so that the read-write callers, which must not create a missing file, keep their behaviour.

Here I keep exec as a thin member that forwards to execSql with the fixed path. Its callers stay unchanged, and the default open still creates the file the way sqlite3_open does. Because ASSERT_EQ inside a helper only returns from that helper, a failure still ends only the helper, as it does today. The other tests move their copies to the shared header in the same pass. The tests then have to build and pass as before.